When recording to a file cannot start, or stops partway, the recorder writes a finished English sentence for the user itself. The benchmark/test window that starts recording from LINNET_BENCH_RECORD reads that sentence through an out-parameter. The recorder should report why it failed, and the user-facing wording should live with the other Scan Log texts. Both the menu and this window need to keep reporting failures.

In OpenWindow, when LINNET_BENCH_RECORD is set, I call form_->recorder().start with a QString out-parameter and throw a std::runtime_error carrying that string if start returns false. The recorder now returns a Status<RecordFailure> instead. RecordFailure holds a kind (not a regular file, a system error with the system's reason, or the file deleted), the path and a reason. So the out-parameter is gone. I hold the returned status in an if-initializer and, when it is false, build the message from started.error() with scan_log::recordNotStartedText. That is the same helper Form1::MRecord_Click uses for its warning, so the test harness and the menu word a refused start the same way.

I could format the failure inline here, but that would copy wording that belongs in one place. This requires including scan_log_texts.h, and I sort the includes while I am in there. A test should still throw when the path is a folder or a FIFO, with the not-regular-file text.